Turning or zooming a dense picture with hidden lines feels sluggish. Every frame of a drag, and every zoom step, evaluates all of the surface's samples again, even though only the view has changed. For a dense picture that evaluation is most of the cost. The goal is for frames that keep the same formulas, limits, curve counts and both-ends choice to reuse the samples from the last complete drawing. The result must be pixel for pixel the same picture, with the same floating-point faults, as a fresh drawing. Any change that affects the samples must evaluate them again.

Today RenderScene always sweeps. SceneHost sits between the sweep and the caller's host. It draws each curve, projects it when asked (its private ProjectCurve repeats DrawPolyline3D's projections and roundings for their faults), and records the first sweep's samples into a grid for hidden-line removal. Nothing survives from one call to the next, and the header promises that RenderScene keeps no state of its own and can run on several TDraw3D at once. So a drag frame pays the full evaluation cost every time.

I don't want RenderScene to keep the grid itself, because that would break the promise that it keeps no state. Instead the caller owns the store and passes it in as an optional last argument, defaulting to null so existing callers don't change. The desktop panel's DrawPicture, through which turning and zooming frames are drawn, gets a matching optional parameter. The key is everything that decides the samples and nothing that only decides the view: the three formula texts, the R and S limits, CurvesR, CurvesS and BothEnds. Angles, the window edges, size and colours stay out of the key, so turning, zooming, resizing and recolouring hit the store.

The hard part is faults. A fresh drawing raises FpFault while projecting during the first sweep, for example when a tiny window pushes pixels past the 32-bit range. A drawing from kept samples must raise the same faults, so it has to run every sample through the same projection and rounding order. That is why ProjectCurve becomes a free function over a point array and a count: the kept path can call it row by row on the stored grid. Reading the fields (Alfa of 1e999 overflows as it is read), clearing the raster and setting the view must still happen as Plocha does them. A fault on a kept view must also leave the store intact for the next view.

I only keep what another drawing would repeat. An incomplete run, such as a formula like ln(3-r) that fails partway, must not be stored, and neither must a grid broken by a nested run changing limits between rows. I'll only keep a completed drawing whose second sweep took the same points, which matters with BothEnds and many curves. On the kept path the host hears no samples or curves, and the contract comment needs to say so. While I'm in RecordRow, I'll reserve the points vector from an expected row count once the column count is known, because growing it by copies touches every page about twice.

The tests need to pin down several things. Starting from a torus, turning, zooming, and resizing plus recolouring must each produce exactly the pixels of a fresh Render and report no samples. Another formula, other curves, both ends and another limit must each evaluate again. A tiny window and an overflowing angle must throw FpFault on kept samples, report no samples to the host, and leave the store usable. For the failing formula and for the dense both-ends torus, two consecutive cached drawings must report the same samples and messages, which shows that nothing unrepeatable was kept.

Since the surface is rasterised band by band, I also want pinned pictures at its extremes. I'll add a tall, narrow torus with long segments and cells spanning many bands, a very wide torus of few rows seen from below, and a sphere dense enough to be a single band. Each is pinned by the hash of its picture, so later speed work cannot quietly change the output.